The comment counter applies only its classic rules, which miscount some sources. A Delphi compiler directive such as {$mode objfpc} is taken as a comment, and a C string with an escaped quote ends too early. Users need a way, in batch and in the dialog, to ask for exact rules instead. The classic rules stay the default.

Today a batch run and the dialog both count by the classic rules only. In the Delphi sample, a 24-byte file with a {$mode objfpc} directive and a { c } comment, the directive is taken as a comment. That gives countCommentChars 19 and countOfComment 2. The exact rules should give 5 and 1. The code line count stays 1 and sizeFile stays 24 either way. The choice has to be a switch. Changing the default would break existing reports, and the existing tests expect the classic figures.

The batch side needs a short -x and a long --exact option that reach the analyser. The dialog needs an exactCheck box that starts unchecked. The test loops over no option, -x and --exact, each writing out.xml, and checks the XML figures. The dialog test covers the escaped-quote string case. Option parsing and help text probably need updating too.